When a scenario points at a mechanism file and leaves the [photolysis] method unsaid, the run always uses the MCM parameterisation. A file that is the built-in mechanism exported with `boxmodel mechanism export` has channels like J<108> that the MCM does not parameterise. It should run on the specified table, the way the built-in mechanism does, so that an export runs like the original. Any other file should keep the MCM default. Separately, photolysis.csv needs a day column when [spin_up] output = "all", as the other sample writers already have.

Today `photolysis_setup` and the `FileBox` constructor both call `s.photolysis.effective_method(false)` to pick the method for a file mechanism. With no explicit method, that probably resolves to MCM. An exported built-in mechanism then gets MCM photolysis, and channels outside the MCM set have no parameters, so the export does not reproduce the built-in run. Deciding this by a flag on the scenario can't work, because the answer depends on what channels the file declares. So I'll add a helper, `file_photolysis_method(m, s)`, that looks at `m.photolysis_channels` and use it in both places so they stay in agreement.

The rule is as follows. An explicit `s.photolysis.method` always wins. Otherwise I take `overhead_sun_photolysis()` and walk the channels. If any channel has no value there under `specified_channel_frequency`, the file cannot run on the specified table, so it is MCM. If every channel has a specified value and at least one has no MCM parameters (`find_mcm_channel` returns null), it is specified. If every channel is both specified and MCM, I keep MCM, the existing default, so ordinary MCM files do not change behaviour.

Edge cases: a file with no photolysis channels falls through to MCM. One channel missing from the specified table forces MCM even when others are beyond the MCM set. That is the right call, because the specified path in `FileBox` looks up `specified_channel_slot` per channel and would have nothing for it.

The photolysis writer also needs the day. `CsvPhotolysisWriter` now takes a `day_column` flag, so `file_sample_writers` passes `days`, matching the diagnostics and netcdf writers. Tests should cover four things. An exported built-in mechanism with no method runs on the specified table and matches the built-in run. An MCM file keeps MCM. An explicit method overrides the inference. With output = "all", photolysis.csv starts with `day,time_h`.